Updating layer files with many statements is slow. Deciding whether a kept statement matches a fresh one compares every parameter value in both directions, and it parses the same value text as a number again on each comparison. Kept material statements are also copied and then grown when their doping is appended. Updates should give exactly the same results as now, with less repeated work.

IsSameStatement calls ParamsCoveredBy twice, once each way. Each call runs CompareValueText on every parameter value and its counterpart, so a numeric value is trimmed and parsed once for each direction. MergeParams may also test two versions of the statement. I plan a small per-statement cache of parsed numbers, indexed by parameter position, and a comparison function that follows CompareValueText step by step but takes its numbers from the caches. Most statements have few parameters, so a statement of up to 48 keeps its numbers in an inline array and larger statements keep all of theirs in vectors. A missing counterpart has no statement, so its number is parsed directly. The other option, storing numbers on CKeywordParam, would change a type that is used widely.

A test has to show that the cached comparison agrees with CompareValueText in both directions and on a second pass. It should cover nan, empty text, padding, exponent forms, "-0" and non-numbers, and one statement must be larger than the inline size. Separately, a kept layer_mater statement should be copied with room for the doping parameter, so that appending it later moves nothing.